The test helper code is hand-formatted in a way the project's automatic formatter rewrites. The VirtualKey enum packs many enumerators onto a couple of lines, and the key-mapping switches and some test tables have the same problem. That makes formatting checks noisy and unrelated diffs larger. The files should match the formatter's output, with no change in behaviour.

Right now VirtualKey in fw::win32::testing lists Tab, Enter, Escape, Space, End, Home, Up, Down, Delete, A, V, F1 and F4 across two dense lines. The formatter wants one enumerator per line, so it reflows this every time it runs. I'll write out the enum the way the formatter emits it. Every enumerator keeps its hex value, so anything that sends these codes as Win32 virtual keys behaves exactly as before. The Modifier enum stays on its single line, because the formatter accepts it as written.

The same problem exists elsewhere and I'll fix it in the same pass. The ToQt and ToVirtualKey switches put each case label and its return on one line, SetTextUtf8 is a one-line body, and the FieldBytes cases split their NUL-containing string literals awkwardly. The layout changes there, but none of the tokens do, and that matters most for the adjacent literals: "12\0" and "34"sv must stay as separate pieces. No new test is needed. The existing key-mapping and FieldBytes tests should pass unchanged, which confirms nothing moved but whitespace.